Start-up is slow because the help-text font builds all of its 3-D glyphs up front. Every character code from 0 to 254 gets outlined, tessellated and compiled into its display list before anything is drawn. The help text uses only a few dozen of those characters, so most of that work is wasted. The text should look and behave exactly as it does now, but start-up should no longer pay for glyphs that are never shown.

Today createTextFont reserves 256 lists with glGenLists. It sets up a GLU tessellator and loops over codes 0 to 254. For each code it extrudes the outline of the bold system font and compiles the list, ending with a translate by the glyph's advance. List 255 is compiled empty. The cost is in the outlining and tessellation, and it is paid for every code whether or not printText ever uses it.

I will split that work. createTextFont keeps reserving the 256 lists and still compiles the empty list 255, but it stops there. The glyph-building body moves into a const buildGlyphs(text). printText calls it after vsnprintf and before glPushAttrib/glCallLists. buildGlyphs compiles only the codes in the text that are not built yet. A mutable bitset in the header records which lists are done. I reset it in createTextFont so that a second call on a new context starts clean. I mark list 255 as built up front, so a 0xFF byte in the text never gets a glyph. buildGlyphs checks for missing codes first and returns early, so the common case never creates a tessellator. If glGenLists returns 0, createTextFont returns before marking anything. In that case, buildGlyphs would probably still try to compile lists at base 0, which needs a look.

The compilation has to happen outside any open list. glNewList cannot nest, so printText must not be called while another list is being compiled. The header comment should say so, and the createTextFont comment should say that glyphs compile on first use. A test, if GL is available, should show that printing a string builds only its codes and that repeated text rebuilds nothing.